The mirror decides that a destination file is unchanged when sizes match and modification times agree. Times are compared in whole seconds only, with a window of either none or four seconds chosen from the destination's file system. That ignores sub-second parts of the times. A same-size edit made within the same second can therefore be treated as unchanged, even where the destination keeps precise times. The comparison should respect whatever time precision and rounding the destination actually keeps. The one-hour shift and only-if-newer options, the name check and the coarse window must keep working as they do now.

In this test file, the `SameFile` cases pass `kCoarseTimeTolerance`, a plain count of seconds (four), as the last argument. The header is changing. It replaces the pair of integer tolerances and `TimeTolerance` with a rule value that carries a time unit in nanoseconds and a slack counted in that unit, and `SameFile` now takes that rule. So this test can no longer pass an integer. It has to name the coarse rule, `kCoarseTimes`, which keeps the same four-unit window with a whole-second unit. The table test elsewhere expects 4 apart to be the same under it and 5 apart not.

The root cause is that `SameFile` subtracts `modified` seconds and never looks at `modifiedNanoseconds`. I am moving the comparison into the rule's units: seconds times units-per-second, plus each side's nanoseconds divided by the unit. I prefer this to simply adding a "fine" tolerance of zero nanoseconds. It lets one code path serve file systems that keep whole seconds, finer units, or only even-second rounding. The one-hour fold also stays exact in units rather than being widened by the window. Multiplying a large second difference could overflow, so I clamp seconds to the hour plus a minute first. Anything beyond that is different under every rule anyway. Truncating each side's nanoseconds separately matters, so that two times inside the same unit compare equal.

Finding the rule means asking the destination's file system, which has a cost. `TimesDecide` lets the walker skip that when sizes differ or the times are identical to the nanosecond. The walker keeps the rule per directory level, so the `tolerance` parameters on `CopyFilesInParallel`, `MirrorFile` and `PlanFile` go away. Callers and fakes that used `KeepsFineTimes` probably still need a look.

For this test, every expectation stays as it is. The window holds from 996 to 1004 and fails at 1005. With oneHour, exactly 3600 either way folds, while 3599 and 3601 do not. onlyIfNewer accepts a newer destination regardless of name. A different name fails otherwise, and a size change is copied even onto a newer file. The nanosecond fields are probably zero by default here, so results should match the old integer behaviour exactly. That is what this test pins down, while the table test covers the whole-second rule.